The Master Database Import/Export window opens with a blank status strip, and after an import or export finishes the strip goes blank again. Users get no hint of what to do next or that the window is idle. The strip should read "Ready: choose an import or an export above." whenever no operation is running, including on open and after one completes.

Today ExchangeWindow clears lblStatus_ in onLoad and gives it a fixed dark stylesheet and a fixed height of 26. When a run ends, SetStatusText receives an empty string and the label simply goes blank. SetStatusStyle sets the yellow or cyan colour on the dark panel while a run is going. I want a single idle state that is restored from both places: when the window is shown and when an empty status text arrives. It puts back a plain style (no dark panel), left alignment and the idle sentence. SetStatusStyle should then clear the idle text when a run starts. Otherwise the ready message would linger in yellow or cyan until the first real line appears.

The idle text now uses the normal palette instead of the dark panel, so I also give lblPct an explicit black text colour so it stays readable over the gauge. The fixed 26-pixel height could clip text under a larger font. I replace it with a minimum height based on the font metrics. The test should pin down the exact idle text right after the window opens and again after a full export, next to the gauge reaching 100% and hiding.